The transformer gets slow on large PL/SQL sources. Every block rescans its whole handler and statement text for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes, so deeply nested blocks have their text read once per enclosing block. Every routine body is searched for handler blocks even when it has no handler. Every row of the session's datatype map is split into words up front, even for a tiny compilation. I want these costs cut so that time grows with the size of the input, and the generated output must stay exactly the same.

Today `transformBlock` runs, for each block not yet prescanned, `walkTree` with `prescanToken` over the block's handlers (in handler mode) and then over its statements (in handler mode only if `ctx->inHandler` is set). `walkTree` descends into everything, including nested blocks and every token list. Each nested block then does the same walk over its own text when the transform reaches it. So a token at depth d is visited d times, and a chain of nested blocks costs quadratic time. Each walk also visits every token, though only a handful of token codes matter. `captureDiagnostics` walks the whole body with `walkTree` for every routine and anonymous block. `buildTypeMap` calls `splitWords` on both names of every row.

For the prescan I do not want to cache results on the tree across transforms, because the tree changes between prescans. Instead, the first prescan does one walk and notes, for each nested block it passes through, which diagnostics tokens that block's own prescan would meet, and whether each sits in the block's handlers or its statements. The walk carries a chain of the enclosing blocks below its starting block. A diagnostics token is prescanned with the walker's state and gets a record pushed onto every block in that chain. When the transform later reaches a nested block, `prescanBlock` replays its records in the order its own walk would have met them: handlers first, then statements. The handler flag is `handlers || inHandler`, as before. Records go on newest first, so I reverse them before replaying. Each prescan gets a number from `ctx->prescanWalks`. A block last noted by another walk has its records cleared before new ones are added, so stale records from a changed tree are never replayed.

The walk has to visit exactly what `walkTree` visits. I use the newly exposed `walkTreeChildren` and `isWalkedByTree` and keep the last-child loop so long chains do not deepen the stack. A nested block's declarations are still walked as part of the enclosing prescan, as before, but they produce no records for that block, because its own prescan never looks at them. Lists that their maker flagged as `plainTokens` are skipped without reading their tokens. A static_assert ties `prescanRows` to `isDiagnosticsCode`, and a debug assert checks the hint, since the list operations clear that flag whenever cells are linked in.

For `captureDiagnostics`, I count transformed handlers in `transformHandler` and record the count when a routine, trigger, function or anonymous block starts. If the count has not moved, the body holds no handler and the search is skipped. Handlers in nested routines also raise the count, which can only cause a search that finds nothing, never a skipped one. When it does search, `walkStatements` is enough, because handler blocks never sit inside token lists. The header and the caller signatures change with it.

For the type map, each entry keeps its raw names plus the first word's position and length, found with the same blank rules as the split: skip spaces and tabs, then read up to the next one. A name with no word gets a null first word. `splitTypeMapEntry` splits an entry only when needed. Every consumer of `plsqlWords` and `hostWords` elsewhere probably needs to call it after a first-word match, and that still needs a look.

Tests should compare output before and after on several inputs: deeply nested blocks using SQLCODE, SQLSTATE and SQLERRM in both handlers and statements, with SQLERRM inside and outside handlers; a block nested in a handler body; diagnostics tokens in a nested block's declarations; bodies with and without handlers; and multi-word datatypes, including rows whose first words coincide.